The asymptotic standard error for weighted kappa divides every cell count by the total before squaring and summing, then divides by the total again. That adds a rounding step per cell. It should give the same statistic with less floating-point error, and be easier to check against the usual formula.

Right now `weightedKappa` builds `spread` as the sum over cells of the count over n, times d squared. It then takes the square root of spread over n and divides by w squared. Algebraically that equals the square root of the sum of count times d squared, divided by n times w squared. So the value is not wrong in exact arithmetic. The cost is a division by n in every one of the k-by-k terms, which rounds each term and makes the code harder to match to the textbook expression. I'll accumulate the raw count times d squared, note in a comment that `spread` is n times the sum, and move the single division by n out to the `ase` line. That is simpler than rescaling d itself or changing how `u` and `w` are normalised. Those are computed earlier in the function and can stay as they are.

The edge cases match the current code. A zero total or a zero `w` still divides by zero, as it already does, so I'm not changing that behaviour here. `kappa` and the way `ci` is formed from `ase` and `quantile` stay the same. A test should compare `ase` for a known agreement table against a reference value within a tight tolerance. It should also check that the interval stays symmetric about `kappa`. The Cramér's V interval change rides along separately and needs its own check.